When an axis has a fixed increment that is far too small for its range, the widened spacing on a numeric axis follows a different rule from the automatic spacing, so the labels do not match what the same axis would get with no increment set. Labels at the exact ends of an axis can also go missing from rounding error in the step arithmetic. Both should be fixed so that label placement stays predictable and the ends stay labelled.

In ComputeAxisLabels, when range / step exceeds kMostLabels, a date-time axis falls back to AutomaticStep(r), but a numeric axis uses NiceStep(range / kMostLabels). That gives the finest step that only just fits under the label cap, not the step the axis would use on its own, which probably takes the pixel length into account. I want both kinds of axis to fall back to AutomaticStep(r), so an oversized request behaves as if no increment had been given. The second check, step = range / kMostLabels, stays as the last guard. It matters for cases like increment 1e-300 on a ±1e300 range, where range / step overflows to infinity.

The thinning loop places the first label with ceil(minimum / kStep - 1e-9) and stops at maximum + kStep * 1e-9. With values such as 220.5 or other decimals, a quotient that should be a whole number can land a little above it, and then the label at the minimum or maximum is lost. I'll widen both tolerances to 1e-6 of a step. That is still far below any visible offset. The test for zero, kStep * 1e-9, needs no change. Tests should check that labels stay within the kMostLabels + 1 bound, that no "-0" appears, and that zero-width and very large ranges still give labels and draw an image.